Saving the defaults file has three problems. On some network file systems, the lock that writers take on the lock file can clash with the lock of a writer waiting its turn in the same process, so a save can fail or stall. A save whose disk sync takes a long time can overwrite a file that the user or another program saved in the meantime, and that edit is lost. Saves that are killed halfway leave their temporary files beside the defaults file, and these pile up. Saves should take turns reliably, never overwrite a newer file, and clean up stale leftovers.

Today `tryLock` uses two different kinds of lock on the same lock file. The writers' lock is an `flock` of the whole file. The turn of writers who gave up on it is an open-file-description lock (`F_OFD_SETLK`) on byte 0. On a local file system these two never interact. But some network file systems implement `flock` as a POSIX lock over the whole file. Then the writers' lock covers byte 0 too, and it collides with the turn lock taken on another open file description, even within one process. I want both to be OFD locks, each on a byte of its own: writers on byte 0, the turn on byte 1. That way they can't meet however the file system maps them, and `tryLock` becomes a single `fcntl` path with the same EINTR retry loop. `sys/file.h` is no longer needed, and the tests that took an `flock` to play another process have to take the matching OFD byte instead. Small helpers that hold byte 0 or byte 1 on their own open file description fit that.

`replace` currently writes a temporary file as `path + ".XXXXXX"`, fsyncs it and renames it over `path` unconditionally. The writer lock keeps other writers that use the lock out, but it does nothing against a user or program that saves the file by rename without the lock. An fsync on a slow or stalled disk widens the window a lot. So after the sync I re-check the identity at `path` against what the caller based its edit on. If it differs, I drop the temporary file and report that the file changed, leaving the newer file as it is. I do the check as late as possible, right before the rename, where a test hook (`RaceHooks::afterLook`) lets a test swap the file in at that moment. An expected value of nothing means "no file yet", so a file appearing where none was also counts as a change.

That needs a result richer than an optional identity, because failure and "changed meanwhile" call for different handling. I'll return a small enum of replaced, changed meanwhile and failed, and put the written identity into an out-parameter only on success. Every caller of `replace` has to change. They probably should treat "changed meanwhile" as a cue to re-read the file and redo the edit on top of it. I still need to check how the defaults code does that, since the tests expect an edit put off on an older copy to land on top of the current file.

To make leftovers recognisable I give temporary files a fixed infix, `.saving-`, followed by the six `mkostemp` characters. A new `removeStaleSaves` lists the folder without following a final symlink. It unlinks only entries whose name is exactly the prefix plus six characters, that are regular files (checked with `AT_SYMLINK_NOFOLLOW`), that are owned by the effective user, and whose mtime is older than `now` minus the stale age, which is one hour in the header. The age guard matters because another computer sharing the home folder may still be mid-save. If the path has no folder (not absolute), the function does nothing. Unlink errors are ignored, since this is only cleanup. Where it gets called from still needs deciding, probably on open or before a save.

Edge cases for the cleanup: a file whose mtime is exactly at the limit is kept, because the comparison skips anything not strictly older. Names of a different length, or with the old `.XXXXXX` form, are left alone.

Tests should pin down several things. Holding byte 0 from another description makes a save wait or put its edit off. Holding byte 1 doesn't block the writers' lock. A file swapped in during the after-sync hook survives, and no temporary file remains. Stale cleanup removes an old leftover but keeps a fresh one, a symlink, a directory and an entry with a wrong-length name.